On the Polish NIP check form, checking a single number works, but the list tools do nothing. Clicking the list-check button, clearing the list, loading a list from a file and saving it all have no effect. Operators want to paste or load a batch of NIPs and have each line checked and marked with its result. Lines that already carry a mark should be skipped, so a stopped run can be saved, reloaded later and continued. They also want a summary of how many numbers were active, not registered or could not be checked, and a clear note when the run was stopped.

Today connectHandlers wires only Button_Sprawdz, Button_break, Label3 and sb_Trace. Button_Lista, sm_Clear, sm_WczytajzPliku and mi_Save are already fields on the form, but nothing connects them. The single-number path, Button_SprawdzClick, already runs Sprawdz and ends by re-enabling both buttons. So the list feature needs four handlers declared in the form header and connected here. It does not need a new check mechanism.

For Button_ListaClick I copy the bracketing the single check uses. I reset Przerwij, disable Button_Sprawdz and Button_Lista, show Panel_Stop and set OnWork. Each iteration calls ui().ProcessMessages() and then tests Przerwij, so Button_break can stop the run between lines. Afterwards I re-enable the buttons. If the run was stopped, I clear Przerwij and append "Operację sprawdzania przerwano ...". Then I hide the panel and reset OnWork. Resetting Przerwij is important: the tests expect it false after a stopped run, and a stale true would stop the next run at once.

The awkward part is that Sprawdz pumps events, so the operator can edit Memo_Lista while a run is going. Holding one snapshot of the lines and writing marks back by index would overwrite those edits. Iterating a live list would instead let the loop chase lines being added. I take the count once and re-read line k from the memo each time I need it. An index past the current end reads as an empty string, and the intent is that such a line takes no mark. I still need to check that MemoSetLine ignores an index out of range rather than appending. A line that already has a result is skipped, which is what lets a saved, partly done list be resumed. A genuinely empty line inside the range is still checked. The expected output shows it coming back as " ! błędna budowa NIPu".

I keep the pure logic out of the form, in ListaNIP helpers. That covers deciding whether a line is already checked, turning a Sprawdz result into its suffix, tallying results, and building the summary lines. The form keeps only the UI sequencing. The summary is built from the tally and the memo's current line count. Its first line replaces Memo's text and the rest are appended with MemoAdd. So Memo shows "Na 8 zadanych numerów NIP" followed by the three category lines. The tally counts only the lines checked in this run.

Clearing is simply MemoClear on Memo_Lista. Loading asks ui().GetOpenFileName with OpenDialog1.Title and returns on an empty name. It replaces the memo text only after WczytajListe has read the whole file, so a failed read leaves the existing list alone. Saving uses GetSaveFileName with SaveDialog1's title and default extension and writes MemoLines through ZapiszListe.

The test should pin down four things. First, a full run over a mixed list: pre-marked lines stay untouched, and the other lines get " ok" or " ! reason", including a blank line and one with trailing text. Second, the exact summary text, and that no message boxes appear. Third, a run stopped after two lines are marked: it leaves the rest unmarked, ends with the interruption note, and leaves OnWork and Przerwij false. Fourth, a save, clear, load and rerun cycle in which exactly the unmarked numbers reach Sprawdz.